When the undo test for copying the source into the translation fails, the message is unhelpful. The translation and cell text are Qt strings and string lists, and the failure output shows them as opaque values rather than readable text. Failures in this test, and in similar assertions elsewhere, should print the actual and expected text so the mismatch can be diagnosed from the log.

The test presses Ctrl+Space to copy the source, then Ctrl+Z to undo. Today it compares Translation() against C.Copied and Had as QStringLists, and compares Str()->Text() and the grid cell from frm_main->g->Cells against QStrings directly. Those comparisons work, but googletest probably has no printer for QString or QStringList here, so a failure most likely reports bytes or an unreadable object dump instead of the text. To get readable output I convert each side to std::string with toStdString(). For the lists I join the elements with '|' before converting. Forms would otherwise differ only by how the strings split, and joining with a separator keeps ["a","b"] distinct from ["ab"]. That holds unless a form itself contains '|', which the test data probably avoids. The Fuzzy flag and the isUndoAvailable checks are already readable, so they stay as they are, and the lbl_Trig_Fuzzy caption, though compared against a QString, stays as it is too.

Other tests have the same problem. The editor-window test compares txt_Msg->Text() and needs the same toStdString treatment. The catalog-changes test compares raw file bytes from Read_Bytes, and I switch that to EXPECT_TRUE on ==, which avoids dumping the whole file when it fails. The merge window's Paired_Base_Change builds its label from B, although the change targets entry I. I change it to use I so that labels and failures name the right entry.